A pile whose name happens to look like NAME-N, such as "3-12", is folded into hole "3" whenever a file "3" is also in the project, even though its own acceptance section says it is the first test of its own hole. Such piles disappear from summaries and their results get mixed up. A file's own recorded sequence should decide which hole it belongs to. The file-name guess should be used only for older files that have no sequence.

Today holeOfTest treats "Z17-2.CZO" as a repeat of "Z17" when the sequence is 2 or when "Z17.CZO" is among the project's file names. Either condition is enough, so the name check can override a real sequence. A file called "3-12" that records sequence 1 still becomes a repeat of "3" as soon as "3" exists. I want the sequence to take priority. When it is known (non-zero), the file is a repeat only if its sequence equals the suffix number. The sibling-file check applies only when the sequence is 0, meaning an older file without an acceptance section. I'm keeping the name fallback because dropping it would split the old projects.

I need to fix the implementation, the header comment describing hole grouping, and the holeOfTest doc. It's probably also worth checking whether the next-test naming and summarizeProject rely on the old rule. Tests should cover four cases: "3-12" with sequence 1 and "3" present stays "3-12"; "Z17-2" with sequence 2 maps to "Z17"; "Z17-2" with sequence 0 and "Z17" present maps to "Z17"; and with sequence 0 and no sibling it stays itself.